A log saved as ASC and loaded again comes back wrong. Error frames are only counted and not kept as frames. Frames on channels beyond 2 are dropped. Statistic lines are replaced by figures the reader builds from its own counts instead of the figures the line holds. The ASC reader should keep each error frame with its kind and direction, read every channel, and take a statistic's data frame, error frame and load figures from the line itself. The cross-format round-trip test should then check those results. QZT user texts now load without their surrounding spaces, and the QZT expectation should follow.

The round-trip test writes one sample record in each format and reads it back. Each row states the ids, channels, bit rates, user texts and start time it expects. Today the ASC row expects only three frames: 0x1A3, 0x18FEF100 and the id of the fourth sample frame, on channels 0, 1 and 0. Its comment explains why: error frames are only counted, channels beyond 2 are not read, and statistics are rebuilt from the reader's counts. That list describes the reader's gaps rather than what an ASC file holds. Once the reader keeps error frames, reads channel 3 and takes a statistic's figures from the line, the row has to expect all five frames on channels 0, 1, 1, 0 and 2.

The tricky part is the identifier word of the error and statistic frames. ASC cannot hold everything the sample carries, so the id that comes back is not the written one. I could hard-code the expected words, but they depend on how the packs are encoded and would break silently if the sample changed. I'd rather have a small helper that takes a sample frame and builds the frame the reader should produce.

For an error pack the helper keeps channel, timestamp and direction. It keeps lec when it is 1 or 2, maps 4 and 5 to 4, and turns everything else into 0, which is my reading of what an ASC error line can tell apart. For a statistic the line has no split between received and sent, so srx becomes srx plus stx and erx becomes erx plus etx. err and load carry over, and the pack is encoded in the packed bus-info format. Whether the reader really chooses the packed format and that lec mapping needs a check against the ASC reader before I rely on it. The ASC unit tests' statistic cases should agree with it.

Other rows move too. QZT user texts now come back trimmed, so " bench run " with its spaces no longer holds. The QZT row should expect the sample's own texts, the same as QZB. The BLF row's last channel goes from 1 to 2, so the frame on the third channel keeps its index there. That is probably the same channel-handling change and needs confirming in the BLF reader. The ASC row keeps its one-megabit rates, empty texts, invalid start time and the false flag, because ASC still carries no head.

The test should pin down that every ASC frame survives and that every channel comes back right, including channel index 2. It should also check that the error and statistic ids equal the helper's output, so any later loss in the error kind or the statistic figures shows up as a mismatch.